The application class currently owns part of the program's start-up concurrency. Its constructor starts a thread of its own that reads the font configuration and runs a caller-supplied preparation callback while Qt opens the display, then waits for both. This ties the class to fontconfig and a hidden static thread, and it forces the caller's preparation into a void callback. The wait also sits inside the caller's display-opening scope. The class should build an application plainly. Callers should still be able to overlap font and layout reading with opening the display, so start-up stays as fast.

Today the constructor uses a comma expression in the QApplication initializer to call `startupThread().Start(prepare)` before Qt's own construction. The thread it starts runs `FcInit()` and then the caller's `prepare`. After setting the Fusion style and classic palette, the constructor calls `Finish()`, which joins the thread, runs the preparation itself if no thread could be started, and rethrows whatever the preparation threw. Only then does it call `InstallFontSubstitutions()` and set the dialog font. The thread object is a function-local static. The callback's contract is delicate: it must touch nothing Qt's start-up touches. And because it returns nothing, main has to wrap `TForm1::StoredLayout` in a `packaged_task` just to get the layout back. The wait also happens inside the constructor, so in main it falls within the `TDisplayOpening` scope, which probably means work that has nothing to do with the display is counted as part of opening it.

I'll move the overlap to the caller, where the work it overlaps actually lives. The constructor takes a choice: install the fonts now, the default and what the test and simple users want, or later. Font installation becomes its own public step. In main, a small helper starts a `std::async` that calls `FcInit()` and then the caller's function, returning its result. It builds the application with fonts deferred inside the display-opening scope, waits outside it, installs the fonts, installs the Qt translation, and returns the application together with the future. That gives both `Pick` and the windowed path one start-up sequence. The layout comes back as a typed future, and its fault still surfaces where the window is made. The application file then needs no fontconfig, thread, exception or system_error includes.

Order is the edge case to keep right. The fonts must not be installed until `FcInit()` has finished, so Qt's first fontconfig query finds the configuration loaded. `done.wait()` before `InstallFonts()` gives that. If a thread can't be had, `std::async`'s default policy probably falls back to deferred running, and the wait then does the work in place, much as the old catch of `system_error` did. I still need to check that other callers of the constructor compile against the new signature.

The test that checked the preparation ran on another thread no longer applies and goes; the test's main constructs the application plainly. A useful test would pin down that default construction installs the font substitutions and dialog font, and that deferred construction leaves them until the install step is called.